The mouse wheel over a grid's skinned scroll bar does nothing to the grid unless the bar has the keyboard: the wheel goes to the bar's parent instead. Turning the wheel over a grid's bar should act exactly as turning it over the grid.

When the bar has the keyboard, the WM_MOUSEWHEEL branch in TskSkinScrollBar::Dispatch handles the wheel itself and returns. Otherwise it breaks out and the wheel takes the ordinary path, so it goes to the bar's parent. A grid's bar stands beside the grid, outside it, so that parent is probably the form rather than the grid, and the grid never sees the notch. The bar does not know which grid it serves. Linking runs through IskScrollBarLink callbacks such as OnPageUp and OnPageDown, so I add a matching OnWheel event that carries the message's WParam and LParam. TskSkinCustomGrid::HookScrollBar sets it to Perform WM_MOUSEWHEEL on itself, guarded by FSelfLink in case the grid is gone.

For edge cases: a bar that has the keyboard keeps its own wheel handling ahead of the event. When OnWheel is set, the bar sets Result to 1 and passes the wheel to no one else, so the notch is not handled twice. When it is unset, nothing changes. A test should check four things. The handler is called once with the message's own parameters. The parent is not reached. A bar with no handler still passes the wheel up. A wheel notch over a grid's linked bar steps the current row by one, just as a notch over the grid does.